The geometry test for whether the neighbourhood of a cell is free, `FFU_Umgebung_frei`, runs against a mock core object. That object keeps its own maps of land type, block, ambient and person per cell. The function it tests is moving off the core-access seam to read the real map cells and `MG_Ambiente_blockiert` directly. Once it does, the mock no longer feeds it anything. The test should build a small real world and set those properties on actual map cells, so it keeps checking the function the way the game runs it.

Today `FFU_Umgebung_frei` gets a `KernzugriffSeam` from `Kern()` and asks it for land type, block, ambient blocking and person for the cell and each of its neighbours. The test fills a `KernAttrappe` to match: entries in its `land`, `block`, `ambiente` and `person` containers, cleared again after each case. I am rewriting the function to read `Kartenfeld` rows through `Tabellenzeile(Karte, n)` and to call `MG_Ambiente_blockiert(n)` directly. After that the mock is dead weight, and the test would pass or fail against empty containers that nothing reads.

So the test builds a `bhmtest::Kernwelt` of size 32. An untouched world is not "free", so I set every cell's `LandType()` to 4, a building land in the accepted range of 3 up to but not including 6. I also resize `SBU_Ambiente` to one entry whose `block` is 1. That way setting a cell's `Ambiente()` to 0 probably makes `MG_Ambiente_blockiert` report it as blocking; that function still needs a look to confirm it reads `SBU_Ambiente[...].block`. The mock used to reset its containers between cases. Here each case has to restore the cell by hand: land back to 4, `Block()` and `Person()` back to -1, `Ambiente()` back to -1. Otherwise the next case's expectation would be polluted. The final check that the centre is free again after the loop catches any leftover state.

The bounds checks near the map edge and the land values 0, 2 and 6 failing while 5 passes stay as they are. The test still has to show that each of the seven neighbour directions, including the cell itself at d = 0, fails for a block, an ambient that blocks, or a person. A null row from `Tabellenzeile` should count as not free.